How long the installer waits for a waited-for child process (taskkill, PowerShell) before ending it is fixed inside the process-running code. The real system object should be given that bound when it is built, so that a test or another caller can choose a different limit.

Today WindowsSystem has no state. endProcesses, launchViaShell and createShortcut forward to free functions that end up in runHidden, and runHidden waits kChildExitBoundMs on the child before it terminates it. Because the bound is a global constant, nothing can change it per instance. The process code is becoming a ProcessRunner whose run method waits exitBoundMs_, so WindowsSystem needs its own runner. I'll give the class an explicit constructor that takes childExitBoundMs and builds a private ProcessRunner children_ from it. The three shell-backed methods then pass children_ into the quev:: helpers. I'm adding the header's dependency on shell/process.h rather than hiding it behind a pointer. The runner is a small value, and the installer passes kChildExitBoundMs, so its behaviour stays the same.

Making the constructor explicit stops a bare unsigned from turning into a system object by accident. Every place that default-constructs WindowsSystem probably needs to be updated, and the helper signatures for endProcesses, launchViaShell and createShortcut have to take the runner. A test should check that a child still running past the bound is terminated and that run reports false for it. It should also check that a child which exits within the bound is waited on and not ended.